Today the module loader and the language server each have their own code for finding the file an import names: beside the importer, then in the project's packages, then in the standard library. The two copies can drift apart, so the editor may show a different file than the one the program loads. There should be one lookup that both use. It should differ only where the two truly must: how an unreachable file beside the importer is treated, and how a vexla.toml that does not parse is treated.

The loader's `resolve_import` tries the file beside the importer and fails at once when that file exists but cannot be reached for some reason other than ENOENT, ENOTDIR or EISDIR. It then tries `resolve_package_import`, then the standard library. The language server's `resolve_import` repeats those three steps. It uses `resolve_package_import_manifest`, which first requires the document's manifest to parse, and it passes over an unreachable file beside the document. I am replacing both with one `find_import`. It takes an `ImportReader` of `loader` or `language_server` and returns the errno that explains a failure, so the loader can still print its missing-import line. That is better than keeping two copies in step by hand. Once this is in place, `resolve_package_import_manifest` and the public `resolve_package_import` declaration go away.

In this test file, the test of `resolve_package_import_manifest` has to go with the function. The manifest behaviour now belongs in the shared ImportLookup table, which checks the loader and the language server side by side. What is left here only checks fetching nothing, so the header comment should no longer mention the language server. The table should gain two broken-manifest rows. In the second, a file beside the importer is still found by both readers. In the first, a missing "./none.vxl" gives the loader ENOENT and the server nothing.